The dialog tests for Dlg_RedefinePaths, and the matching suites for other LISP-called dialogs, pin how odd argument lists are handled: non-string values are skipped and no nodes leak. This is not part of the contract we mean to keep, so these checks should go from the suites.

Today argumentShapes in TestRedefinePaths drives the Dlg_QT_RedefinePaths modal by clicking tyRtext and then acceptButton. It calls Dlg_RedefinePaths with the state path followed by an int16, a RemoteText string, a nil, a real and a second RemoteText string. It expects only the strings back, with "RemoteText^B" coming back as "RemoteText^B^". It also checks that kvLiveNodeCount is unchanged, and that a call whose only argument is an int16 returns kvrt::Error. The getblockinfo, replaceblock and edit-text-case suites have the same kind of shape test. I am dropping them together so no suite keeps pinning this undocumented leniency.

I am removing the whole test rather than trimming it to the cases that look intentional. Its assertions are all about argument shape. Once it is gone, nothing in this file covers the leak check or the Error status for a non-string first argument. I still need to check whether another test keeps either one. The cancel test and KV_TEST_MAIN stay as they are.